Unloading or swapping the plug-in on Linux can crash. If the plug-in resizes its window just before an unload, the host still answers that resize against an editor it has already deleted. The editor must stay alive until any work queued for it has run, and reloading the same library right after an unload must still work.

Today `unloadPlugin` resets `editor` at once, before it says "disconnect", and the destructor does the same before it removes the device callbacks. On Linux, JUCE 7.0.5 answers a resize of the plug-in's own window with a message to the editor's embedding, and that message holds a bare pointer. If the editor goes first, that message runs against freed memory. The graph already avoids this kind of problem by going through `LateRelease::release`, which deletes it at the end of the message-loop round. So the editor should follow the same path. I will give `release` an editor parameter too. The editor has to leave the view straight away, but it must only be deleted after every message queued by then. The graph goes at the end of that round, as before. I also need to check that the main view copes with the editor being removed rather than deleted.

In the destructor, the devices still stop first, and then both the editor and the graph are released together. Without a `LateRelease`, both are deleted at once. The header comments for `unloadPlugin` and `editor` need updating to match. A test should show the editor on the desktop, resize the plug-in's embedded X window from outside, and unload. It should then check that `editor` is null and the view has no children. After the queue drains, the old editor's work must have run without a crash, and the next editor of the same library must still be served.